When a table record is written in line mode, every value is first checked for being a list or tuple, and only then tried as a scalar. Most record values are scalars, so this puts a type check in front of the common case on a hot path. Scalars should be written first, and the list/tuple handling should apply only to values that are not scalars. Output must not change.

Today item_to_cursor calls put_scalar. A positive result means the value went through the cursor. Zero or -1 falls through to the slow path: -1 raises no-memory, and zero hands the value to _value_to_buf between a commit and a load. In table_items, Line mode checks Py_TYPE for list or tuple first and sends those to record_array_to_buf, while everything else goes to item_to_cursor. So every scalar in a record pays for that type check before put_scalar. I want table_items to call put_scalar itself and look at the list/tuple case only when `written` is 0. For that, the fall-through part of item_to_cursor has to be callable on its own. I am splitting it out as item_after_scalar, which takes the `written` value. item_to_cursor becomes put_scalar followed by that helper, so its behaviour is unchanged. That is better than duplicating the no-memory and _value_to_buf handling inside table_items.

One edge case: when `written` is -1, the array branch must be skipped so the error reaches item_after_scalar. This probably holds only if put_scalar never returns a positive value or -1 for a list or tuple, which still needs a look. Tests should check that records mixing scalars, nested lists and tuples in line mode, and strings that need escaping produce the same output as before, and that the error and user-code status codes still propagate.